The wizard's Create Disk step picks its write target from the drive combo box's text. Today only A:, B: or a chosen image file can be written. Writing should go to whatever entry the drive list offers, so the wizard, the script path and the benchmark all reach drives the same way.

In CreateDisk I build an optional FloppyTarget. When imageFileChosen() holds, it gets the image path. Otherwise it gets a drive index made from the first character of CBDrive->Text() minus 'A', and an empty text yields an index no drive accepts. That ties writing to letter parsing and to exactly two letters. fillDriveList now keeps listedDrives_ from the catalogue, and chosenDriveId() returns the id of the chosen entry, or an empty string when the index is out of range. So I can ask diskjob_targetbyid(chosenDriveId()) for a DiskTarget and drop both the text parsing and the optional.

An empty id has to fail to open, just as the bad index did. The comment should say so, and a test should pin down that writing with no entry chosen fails. The image-file entry needs checking too: its id should reach the file, because chosenImageFile() still picks the observer's kind. The floppy_target.h include gives way to open_target.h, and <optional> is no longer used.